COrnXml::ParseMemory works out for itself which characters of a caller's buffer make up the document: it stops at iSize or an earlier NUL, and it drops a leading byte order mark. That rule belongs with the UTF-8 conversion code, where other callers that take a raw buffer and a count could use it too. We want that rule kept in one place and reachable from outside this file. ParseMemory must still parse exactly the same text and still log the buffer on entry as it does today.

Today this file has a private helper, CountedLength, in its anonymous namespace. It counts the characters before the terminator, at most iSize of them. ParseMemory calls it once and keeps the result in cchText. It uses that count to fill strShown for the trace line when the log is listening. It uses the same count again to build the document: it skips a leading 0xFEFF, shortens the count by one, and hands Utf8Text(pText, cch) to ParseUtf8Document when anything is left. The knowledge of what a document buffer holds is therefore local to this one method. That is the reason for moving it.

I'm moving CountedLength into the Utf8Text header as a free function. Its declaration says it gives zero for NULL or an iSize below 1. I'm also adding Utf8Text::FromDocumentBuffer, which applies the iSize limit, stops at an earlier NUL, and drops the BOM. The local copy has to go, or it would clash with the exported one. ParseMemory then calls CountedLength only inside the logging branch and calls FromDocumentBuffer for the text itself. It no longer keeps a shared cchText. Counting twice costs little, and the logging count now exists only when someone is listening. It also still shows the BOM, as before. The check for an empty result moves from the character count to Length() in bytes. Those two agree on whether the text is empty.

The edge cases a test should cover are these: a NULL buffer, iSize of zero or below, a buffer made of just a BOM, a NUL that comes before iSize, and text without a terminator that runs exactly to iSize. In each case the document, or its absence, should be the same as today.